Drawing an arc, such as a turn, means projecting many points from one centre at the same distance, each on a different course. Today every point repeats all the work of a full projection, even though the centre and distance stay fixed. I want a cheaper way to produce those ring points. Each point must be exactly the one a plain projection from the centre gives, so arcs line up with everything else, including near a pole and across the 180° meridian.

GcNav::project(course, distance, lat, lon) works from the centre's own state and probably recomputes the trigonometry of the angular distance on every call. For an arc that work is identical at every point; only the course changes. So I plan a small GcRing built from a GcNav and a distance. It works out the distance-dependent terms once, and its project(course, lat, lon) supplies only the course-dependent part. I could add a batch method on GcNav that takes a list of courses, but a ring object fits callers better: they step the course themselves, and the ring can be reused across frames. The important constraint is that the ring must compute in the same order with the same intermediate values as GcNav::project. Points "close enough" would leave seams where arc ends meet legs projected the ordinary way.

The test pins that down with exact equality of lat and lon against centre.project on each course. It also checks that distanceTo comes back within 1e-8 and courseTo within 1e-7 after std::remainder by 360. The rows cover a tight 0.5 turn, a larger radius, the southern hemisphere, a centre at 89.9° latitude where courses converge, and a 600 distance from longitude 179.9 that crosses 180. Courses step by 37.5 from -180 up to just below 540, so any normalisation of out-of-range courses also has to agree with GcNav::project.